The monitor simulation pieces that aren't tied to one monitor model still live with the Merlo2-specific simulator. These are the process harness that runs the simulated monitor, the fake transport, the virtual clock and the transcript. Other code wants to reuse them without depending on the Merlo2 simulator. They should sit in a shared simulation home, and tests should keep working against it.

Right now this test fixture includes the process wrapper from the m2sim tool directory. It names the type as m2sim::MonitorSimProcess in three places: the StartSim return type, the make_unique call that launches MONITOR_SIM with the port and map arguments, and the Sim member. The generic pieces are moving into a separate simcore directory and namespace. MonitorSimProcess is one of them, along with FakeTransport, VirtualClock, Transcript and EntryKind. The transport interface is also now referred to as quelvin::Transport instead of m2link::Transport. So this file only needs its include path and qualified names switched to simcore.

I'm not adding a forwarding alias in m2sim, because that would keep the old coupling alive. Device-specific types like M2Device, FakeUsbBackend and SimSetup stay under m2sim. Other tests need the same rename, and the build rules for the new directory probably need a look. StartSim behaves the same as before: it appends port and map, sets the serial port and returns the process. The existing tests that use it should pass unchanged.